On the class timetable screen, the teacher picker shows nothing useful when the mouse hovers a teacher row. It should show that teacher's details in the class tip, the way the item and formation choices do. When the mouse leaves that grid, the tip should go back to "教師を選択してください". Today, leaving any message grid resets the school tip to the item-use question, even on dialogs that never asked it. That overwrites whatever text another screen was showing.

Right now GGMSG_MouseSelect runs three separate ifs on CTMP.GetMSGType(). For kUseItem, kFormation and kBattleItem it fetches the hovered row's name column and shows the matching tip. Every other dialog gets no hover feedback, and that includes the teacher picker opened from GLClassSetting. GGMSG_MouseLeave calls ShowSchoolTips("どのアイテムを使いますか") no matter which dialog owns the grid. That is wrong for the building-item dialog, the formation dialog, the teacher picker and anything else that reuses GGMSG.

I'll fold the type checks into one switch and read the name once up front. That way each branch just forwards it, and the default branch gets a natural place for the new case. The teacher picker probably isn't its own message type. It is identified by the sub-menu, so in the default branch I check data.GetSubMenu() == menu_key::kPickTeacher and call ShowClassTips with GetClassTeacherData(name). For leave, the teacher sub-menu check comes first and restores "教師を選択してください" through ShowClassTips. Only kUseItem gets its item question back. Any other grid leaves the text alone, so whatever tip the screen already had is kept. A short comment should say this so nobody "simplifies" it back.

This relies on the sub-menu being set to kPickTeacher when the teacher button is clicked, and the class screen test should pin that down. That test should click the teacher button, hover row 0, and expect the tip to equal GetClassTeacherData for that teacher and not be empty. It should then move the mouse off the rows and expect the prompt text.